Decoding a long JSON array into a list of flat records grows the list by repeated doubling. A reply with a thousand or so records copies the whole list about ten times and touches fresh memory each time, which costs large replies both time and memory. The list should instead get room for roughly all its records early, judged from the text, without a skewed start inflating memory use beyond a small multiple of the text's size.

Today FlatRecordSink::StartRecord only calls emplace_back on the list, so the vector grows by its normal doubling. Into builds the sink with just the list and has no idea how large the text is. I plan to have the sink estimate the final count. StartRecord will take the fraction of the text read so far, and the sink will get the text size from Into. When the list is full, holds at least 8 records and some text has been read, I reserve for size divided by that fraction, plus 5% and 8 spare, capped at the larger of double the size and four times the text's bytes divided by sizeof(T). The reservation is never below double the size, so growth is never slower than before. The FlatSink interface and ReadFlatJSON both need to supply that fraction, and that change still needs a look there.

A plain reserve up front is not an option, because the record count is unknown until parsing ends. Waiting for 8 records gives a stable sample. The cap handles small records followed by a huge one. The tests should pin both cases: 1100 same-size records end with capacity under 1.2 times the count, and eight `{}` records followed by a 100000-byte name stay within four times the text's bytes.